The PPMd engine tests only check memory loosely: the existing restart test confirms that use stays within its bound and that a second pass compares against the first by a ratio. Nothing pins the exact arena accounting (how many bytes a fresh model and its first few contexts take) or the exact point at which the model gives up and starts again. A change to block sizes, the free-array reuse or the headroom rule could slip through. I want a small, hand-worked test at order 2 that fixes both the byte counts and the restart condition.

The test I am adding works from the arena's layout. Contexts take 16 bytes, symbol entries take 8, arrays hold 1, 2, 4, ... entries, and 16 bytes at the start go unused. From that I can work out by hand that a fresh order-2 model uses 40 bytes: the root plus an array of one. Feeding "a" reuses that array. "b" moves to an array of two and keeps the old array of one free, so the count is 56. A second "a" has now been seen twice, so the order-1 context after "a" is created and takes the free array of one, giving 72, with CurrentOrder at 1. Checking UsedBytes after each byte pins the sizes and also the free-list reuse, which a loose bound would never catch.

For the restart, the rule as I understand it is that an update needs (Order + 2) x (16 + 2 x 8 x 256) bytes free when it starts. At order 2 that is 16448. I size the arena at four times that, which is small enough that 20000 random bytes (seed 3) should reach the limit. I compute the expected trigger in the test itself from UsedBytes before each byte, rather than hard-coding an index. That way the test states the rule and does not depend on one particular count.

At the byte where free space first drops below the headroom, I expect Restarts() to be 1 and UsedBytes back to 40: the root alone, after learning the byte. I also expect CurrentOrder to be 0 and Predict(4096) to give exactly 2048, because a root with no history predicts evenly. Before that byte, Restarts stays 0 and UsedBytes never shrinks. I also assert that a restart happened at all, so the loop cannot pass without ever testing anything.